The synthesised-music source in the asset generator does not follow one consistent layout, and neither do its sibling sources. Short function bodies sit on a single line, loop bodies share a line with their loop header, and trailing comments are set two spaces from the code. Its long expressions and table rows are wrapped and aligned in ways the project's formatter would not produce. Running the formatter on these sources should change nothing, so reviews show only real edits. The generated music, images and sounds must come out exactly as before.

The music synthesis code works, but its layout is a compact hand style. One-expression helpers such as MidiHz and RaisedCosine are written as one-liners. Almost every for loop puts its single statement on the same line: the accumulation in Loop, the passes in Circular, the comb and all-pass setup in the Reverb constructor, the pad voices and tune notes in SynthMusic, the water noise fill and the send mix. Trailing comments are separated by two spaces, including the ones closing the anonymous namespace and the assetgen namespace. None of that matches what the formatter emits. So any edit run through the formatter would also drag in unrelated whitespace churn.

I want the file to match the formatter's output exactly, not to add a lint exception or reflow a few spots by hand. That way future changes stay minimal. The rules I am applying are these: function bodies always go on their own lines, loop bodies always go on their own lines, and trailing comments are separated by a single space. In the other generator sources, a guard like "if (peak <= 0) return;" in Normalise stays on one line, so short ifs remain allowed on a single line while loops and functions do not. I keep to that split and do not invent extra rules.

Line length forces a few wraps. The sum of partials in AddBell is too long, so its last two terms go on separate continuation lines aligned under the first operand. I must not reorder or regroup terms, because floating-point summation order affects the output. I only move the line break between existing operands, so the evaluation order is unchanged. The same care applies to wrapped comments elsewhere: I reflow only the words and leave the code untouched.

Alignment is the fiddly part. The tune table in SynthMusic is a brace-initialised array whose columns the formatter aligns by width. Re-aligning changes only the spacing between rows such as {4, 3.5, 78} and {9, 1.5, 76}. The values and their order stay the same, so the melody is identical. The comments on the Chord members, and on the four chord rows, drop to a single space while staying aligned with each other. The reverb damping comment also loses its extra space.

The same pass has to cover the sibling sources so the whole generator is consistent. That includes the mask and signed-distance helpers with their distance transform, the WAV writer and sound effects, and the ground image maker. The header comments in WriteWav are re-aligned as a block, and the long AddBlip signature wraps its last parameter. Any other files in this directory probably need the same treatment, and I should check them rather than assume.

Verification is about proving nothing changed except whitespace. The important check is that the regenerated assets are byte-identical to the current ones: the music buffer from SynthMusic at a fixed rate and length, the sound effects, and the images. The random seeds, such as Noise32 with 2718, and the arithmetic are untouched, so identical bytes are the expected outcome. I also want to confirm that running the formatter a second time makes no further changes. A whitespace-insensitive comparison should come out empty.